The exam evaluation page turns RTF-stored evaluation text into plain text with a helper that belongs to the exam module. Other parts of the program, such as printed documents, need the same conversion. I want one shared RTF-to-plain conversion that every caller uses, so stored text reads identically on screen and on paper.

Today `ExamEvaluationPage::showText` reads `kTexto` from `cdsAvaliaTxt()`. If `EvaluationText::isRtf` says the text is RTF, it shows `EvaluationText::plain` of it, and otherwise the raw text. `commit()` applies the same conversion to the stored value and compares the result with what is in the editor. If they are equal it returns early, so nothing is written. The helper lives under exam/, which is awkward for code outside that module that also has to flatten stored RTF, probably the printing side. Depending on exam/ from there, or keeping a second copy, would let the two conversions drift apart. So I am moving the conversion into core/, under `RtfText::isRtf` and `RtfText::plainText`, and pointing this page at it.

The key constraint is that the output must match the old `plain` exactly. If it does not, `commit()` will see an untouched RTF evaluation as edited and overwrite it with plain text, losing the formatting. I still need to check for other includes of exam/EvaluationText.h, and whether that header should go away. A test should pin down two things: a stored RTF evaluation shows as plain text, and committing it unedited writes nothing.